The wall change dialog treats an empty number edit inconsistently. Only some height edits read an empty text as 0, while an empty wing wall is refused, even though the palette reads every empty edit as 0. OK and 要素の取得 should read any empty edit, or one of only blanks, as 0 without a message. The weight should be refused only with 個別, where the wall actually takes it.

Today the change dialog's OK reads an empty text as 0 only for the heights whose unit says "0:階高", "0:全高" or "0:全面". Any other empty edit, such as 袖壁（終点側）, is refused with the "は数値で入力してください" box. The palette already reads every empty edit as 0, so the two inputs disagree about the same field. I want the dialog's OK and 要素の取得 to read an empty or all-blank edit as 0 in every edit and take the other edits' numbers silently. A text that is no number in its field's range should still be refused. The weight is a special case. Under 軽い and 重い the wall does not take it, so an unreadable weight should keep the wall's value rather than block OK. It is checked only with 個別.

The free-line offset dialog's combos should get the same empty-is-0 reading, so that it matches. The file's header comment must describe the new rule. In the tests, the refusal test now needs WeightClass 個別 so that the weight still counts. A new test sets every edit to 2.5, empties one edit at a time (both "" and blanks), and checks four things: the dialog closes, no dialog stays pending, no box appears, and the wall has 0 only in that field. A last case checks that 要素の取得 with an empty 袖壁始点 and weight stores 0 into the palette's memory, overwriting a preset 7.